Finding the Claude executable can pick up a binary from a relative location. When HOME, APPDATA or ProgramFiles is empty or relative, the fallback list holds paths such as "nodejs/claude.cmd", and relative or empty PATH entries get searched too. Either way the result depends on the working directory. Discovery should only ever consider absolute locations. Trimming in this file should also handle Unicode whitespace, the same way other parts of the app now do.

Right now claude_fallback_locations always appends ProgramFiles joined with "nodejs/claude.cmd". With ProgramFiles empty that gives the bare relative "nodejs/claude.cmd", which the existing test even expects. Entries built from relative HOME or APPDATA values slip through the same way. PATH goes straight from the environment into find_on_search_path, so "." or empty segments, which usually mean the current directory, get searched. I will skip the ProgramFiles entry when the variable is empty. Then I will erase every location that does not start with '/', which covers any relative base in one rule instead of a check per variable. For PATH, I will add absolute_search_path, which splits on ':' and keeps only segments starting with '/', rejoined in their original order. _resolve_claude_exe then needs to call it before searching. The rule "starts with '/'" assumes POSIX-style paths. Whether that holds for Windows-style values is something to check.

trim in this file will delegate to trim_unicode so it matches the shared trimming the account code now uses. Tests should check three things. The profile example no longer yields "nodejs/claude.cmd". A fully relative environment yields an empty list. And ":.:/usr/bin::bin:/opt/x/:" reduces to "/usr/bin:/opt/x/", so leading, trailing and doubled colons leave no stray separators.